Waiting for a computer-played side behaves differently depending on where the fight runs. This session-level wait starts the AI decision even while the player on turn still has an earlier action pending. The headless wait can also give up once the AI thread finishes but before its answer is posted. Computer sides should decide and answer the same way everywhere, without lost or stalled turns.

Right now the Computer case in AwaitSide starts the attacker or defender AI thread straight away and waits for AIDone or for the thread to stop. It then frees the thread and only afterwards keeps calling PostSideCommands until a request appears. The fight dialog's StepCommands does something else: it starts the decision only when PlayerOnTurnIsBusy is false, and frees the thread only after PostSideCommands succeeds. So this path can start a decision over a slot that still holds an action. Both wait loops also treat "nothing can answer" as !IsAIThreadRunning, which is already true when the decision is finished but not yet posted. Whether the decision survives FreeAIThread also still needs a look.

I'll move the dialog's stepping into one TFight::StepComputerChoice and call it from both places. AwaitSide then needs only a single wait that steps the choice while Request is frNone. The wait loops in the dialog and the headless runner should test HasAIThread instead of IsAIThreadRunning, so a finished but unposted decision still counts as a possible answer. A test should pin down two things. With a pending action in the slot, no AI thread starts until that action is executed. Once the thread finishes, the wait does not return false before the decision is posted as a request.